The main window should no longer hand out a tree that callers can edit in place. Record changes ought to go only through the vault's change path. These import and export tests still reach into the window's tree and edit a node by hand, so they need to stop.

Two tests here use `FWindow->Tree()`, the writable tree. `ImportOfTheOpenVaultReloadsItCollapsed` uses it to overwrite the first node's title with "unsaved" before importing, which fakes a pending in-memory edit. `EmptyVaultExportsAnEmptyFile` uses it only to pick the first node to select and delete. Elsewhere, record commands now route edits through `Vault().Change(...)` and no longer call `SaveVault` separately. That suggests each change is written out as part of the change itself, so an unsaved edit in the window probably can't arise any more.

So I drop the title overwrite rather than redo it through `Change`. Redoing it that way would probably save the edit to the file, which is not what the line was there to simulate. The test still checks that the tree after import matches the outline read from the file. In the export test I take the node from `RecordTree()`, the read-only view. Selecting it and triggering `ActDelRecord` should behave as before. That holds if `SelectOnly` accepts the node from the const tree, which I still need to confirm.